The doc comment on IndexMap::append_hashed is misleading. It calls both a wrong hash and a length mismatch a "fault", yet the wrong hash is never detected and the mismatch throws std::invalid_argument. Callers need the comment to state the precondition and the exception plainly.

Right now the comment on append_hashed says wrong entries in `hashes` "are a fault" and that the call "faults when the lengths differ". The code does something different in each case. On a size mismatch it throws std::invalid_argument("one hash per entry"). A bad hash is never checked: the entry is placed from the hash it is given, so later lookups of that key miss. Using one word for both cases suggests some checking or abort that does not exist. I'm only changing the comment. Verifying each hash against key_hash would throw away the reason for this call, which is that keys can be hashed elsewhere, possibly on several threads. So the wrong hash becomes a stated, undetected precondition, and the mismatch is documented as the exception it actually throws. The rest of the comment (equivalence to try_emplace, growing at most once, the empty-map store reuse) stays as it is. A test probably already covers the throw; if not, it should assert std::invalid_argument on mismatched lengths.